The NES part of the main window can fill the mapper, PRG and CHR filter lists, but it has no way to split a game image into its PRG and CHR parts. Users want to select one or more NES rows and get each image's PRG and CHR data written as separate _PRG.bin and _CHR.bin files into a folder they choose. Several selected rows should share one joined name. The command should also be testable without a real folder dialog.

Today this file only refills the NES filter combo boxes. I need a command that takes the selected NES rows, each with caption, platform, list record and its PRG and CHR column text in KB, and splits them. For each row I first pull the image out into the app's TEMP folder with ExtractRom, with TEMP cleared beforehand. Then I hand the images and the trimmed, parsed PRG/CHR sizes to SplitPrgChr, which writes <base>_PRG.bin and <base>_CHR.bin in TEMP and returns the base name. According to the header, several rows join as "<n>in1". The UI stays disabled while this runs.

After that, the two files go into the folder the user picks. I take the folder through an optional chooseFolder callback and fall back to QFileDialog::getExistingDirectory. This matches the extract command, which also takes a chooseFolder callback. A test can then supply the destination without a modal dialog. If there are no rows I return right after re-enabling the UI and ask for no folder. If the user cancels the dialog I skip the move but still report the status line with the base name.

The move deletes any existing target first and then renames. Each failure throws EVantorel inside Guard("mnuPRGCHR"), so the failure is reported and nothing escapes the command. A rename across volumes falls back to a copy in QFile::rename, which is worth keeping in mind.

Tests should pin down several things: both files end up in the chosen folder with the returned base name, an existing target is overwritten, an empty selection asks for no folder, and a cancelled choice leaves the destination untouched.